When the application runs without a display, for example under the offscreen platform in tests or headless CI, querying the X11 window frame for a window can hand xcb a null connection and crash. Frame lookup should quietly yield nothing unless the window really lives on X.

Right now cornice_x11 asks qApp for the QX11Application native interface and, if it gets one and the widget has a created window handle, takes x11->connection() and immediately uses it in xcb_intern_atom for _NET_FRAME_EXTENTS. The trouble is that getting the interface does not prove we are on X. The offscreen platform offers the same interface, and with no display its connection is null. The xcb calls then run on a null pointer.

I'll guard this twice. First, return std::nullopt unless QGuiApplication::platformName() is "xcb", because only windows of that platform are X windows. Second, return std::nullopt if connection() is null, in case the xcb platform ends up with no connection. Callers probably already accept nullopt and fall back to Qt's own frame geometry, but I still need to check that. A test should run under QT_QPA_PLATFORM=offscreen, query the frame of a shown widget, and confirm it gets nullopt without crashing.